When a task is bound to a timetable that doesn't exist or can never hold, the schedule check stays silent about it. The check should still report such a task at the time its other rules would make it due, and say that it won't play and why. Otherwise a broken timetable silently drops a scheduled broadcast.

Right now `check` walks each slot with `starts.of(slot, now, gate, lastDay)`. The gate includes the season restrictions, so a task whose timetable is missing or can never hold gets no start before `until`. It is skipped without a verdict, and the user never learns that a task they expect to play is dead. `SeasonGate::neverReason` already says why a task can never play.

For such a task I ask the starts again with a copy of the gate whose `seasons` are cleared. That gives the time it would otherwise be due. If that time is within `until`, I append a verdict at that moment with the reason plus "，不会播放". Then I `continue` so the normal path doesn't run for that task. I could flag these tasks without a time, but verdicts are keyed by a due time, and reporting the would-be start keeps them ordered with the rest.

A task with no would-be start before `until` still stays quiet. Tests should cover three things: a task bound to a missing timetable yields the never-play verdict at its ordinary start; a task that is due later than `until` yields nothing; and unbound tasks are unchanged.